The menu bar is slow to react when the window is resized or its font changes. Every time, it shrinks the font one pixel at a time and lays the whole bar out again at each step. Sometimes it repeats all of that when neither the width nor the font has changed. The menu should still fit on one line and fill the bar, but settle faster, so that resizing feels smooth.

Right now fit() takes the window's font and applies it to the bar. It then steps pixelSize down by one, calling setFont and checking sizeHint after each step, until the bar fits or it reaches the smaller of the font's own size and kSmallestPixels. Every setFont lays the whole bar out again. The fitting_ guard stops recursion during one pass, but a later event with the same width and font runs the full search again. I'll keep the width and font from the last fit and return early when both match. Those values have to be recorded before fitting_ is set, so the guard still covers the setFont calls.

To shorten the search, I'll estimate the size from the ratio of bar width to sizeHint width, since item widths grow roughly in proportion to the font. The estimate is clamped to at most one pixel below the current size and at least smallest. The existing one-pixel loop then finishes the job, because the estimate may still be slightly too large. Guarding wanted > 0 avoids dividing by zero. A test should confirm that the result matches the plain step-down search for several widths, and that an unchanged resize leaves the font alone.